Loading files to compare ignores compared performances that are already shown somewhere else, so the count of compared performances can go past the limit. Cancel in the progress window also does not stop a compare load. Loading should respect the true total and end when the user cancels.

Today AddComparedPerformances checks only compared.size() against kMaxComparedPerformances. Now that files are read on a background thread into a new performance that takes the loaded one's place only at the end, the caller probably fills a fresh ComparedPerformances while other compared ones are still on show. A room check that counts only `compared` would let too many through. Also, WindowOnlyProgress forwards only the window and value calls, so a Cancel pressed in the progress window never reaches the loader.

I'll add a trailing `comparedElsewhere` parameter, defaulting to 0 so existing callers keep their meaning, and add it to compared.size() in the room check. I'll pass CancelRequested through WindowOnlyProgress. When a load returns LoadStatus::Cancelled, I'll throw WorkCancelled instead of treating it as a failed file, so the caller can drop the whole batch. Tests should pin down three things: files past the combined limit are left out and not read, the default of 0 behaves as before, and a cancel ends the loading with WorkCancelled.